Scenario files are rewritten through a ".tmp" file beside them that is opened as-is: whatever a killed run left there, including a link, is reused and followed. The bytes are never flushed to the device before the rename, so a crash can leave a truncated file. Two runs writing into the same directory can interleave. An output path such as /dev/stdout gets renamed over instead of written into. A file-size limit kills the process without a word. Writing should be durable, one writer at a time per directory, and every failure reported.

Today replace_file opens name + ".tmp" with O_CREAT | O_TRUNC on Linux and CREATE_ALWAYS on Windows, writes the bytes, closes, and renames over the final name. Opening like that reuses whatever sits at the temporary name and follows a link there, so the bytes can land somewhere other than beside the file. Nothing calls fsync before the rename, so after a power loss the rename can survive while the data does not. Failures are reported against the final file even when the temporary one is at fault. Nothing stops a second run, or the program itself, from staging into the same directory at the same moment.

I want the steps split apart so callers can write, flush and commit in order, and can cover several files under one lock. A staged_file object creates the temporary file exclusively: O_CREAT | O_EXCL | O_NOFOLLOW on Linux, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. If something is already at the name, that is a leftover from a killed run. A regular file or link is removed once and the create is tried again. A directory is reported and left in place. The object closes and unlinks its temporary file unless commit ran. The move constructor marks the moved-from object committed so that it cleans up nothing. Errors name the temporary file, except for the rename, which names the final file. replace_file keeps its signature but goes through a staged file. flush_directory makes the renames themselves durable with an fsync of the directory on Linux. I am not patching the old function with O_EXCL alone, because that would still skip the flush and leave ownership of the leftover file unclear.

For mutual exclusion I want nothing new in the directory, so no lock file. directory_lock takes an advisory lock on the directory itself on Linux and a named mutex derived from its full path on Windows. It waits up to a patience, k_lock_patience being 60000 ms, and then throws file_error with busy_reason. In the tool, write_files takes this lock around scrivi_file_binari. In compile_command I also move the file writing after describe_faults and describe_warnings, so anything that can still fail for want of memory happens before files change on disk.

Output paths the user names need their own rule. write_output_file writes directly into something that resolves to a device, a FIFO or a descriptor such as /dev/stdout. Anything else is replaced through a staged file, and a link at that path is replaced rather than the file it points to. prepare_process, called at the start of every process, makes a file-size limit come back as a failed write instead of a signal; on Linux that probably means ignoring SIGXFSZ. The callers of replace_file and every main still need a look to wire these in.

Tests should pin down the following:
- A leftover regular file or link at the ".tmp" name is removed and the link target stays untouched.
- A directory at that name fails with an error naming the temporary path.
- A failed write leaves the old file whole and no temporary file behind.
- Dropping an uncommitted staged_file removes its temporary file.
- A second directory_lock on the same directory times out after its patience.
- Writing to /dev/stdout writes through rather than renaming.
- Under a small RLIMIT_FSIZE a large write surfaces as file_error.